The main window doesn't own its display settings. It holds a reference to a settings object that someone else creates, and the Settings window writes straight into that same object and then calls a callback to make the report recompute. Whoever builds the window has to keep the settings alive. Tests have to copy the window's thousands-separator logic to predict the report. Many member and method names are still old form-designer names. I want the main window to own its settings, the Settings window to report changes instead of editing shared state, and readable names throughout.

Right now MainWindow takes a DisplaySettings& and keeps it as a reference. SettingsWindow gets the same reference plus a std::function that calls Execute() after every change. Nothing reaches the window when the settings change except that callback, so the report only stays right because the callback is there. The thousands-separator helper sits in an anonymous namespace in the implementation file. The test therefore rebuilds the same QLocale check inline, and the two copies can drift apart. The test also has to declare and reset its own DisplaySettings just to build a window.

My plan is for MainWindow to hold DisplaySettings by value and give out only a const view. Changes come in through one public entry point that stores the new settings and recomputes. SettingsWindow keeps its own copy, starts from the current settings, and sends the whole new settings as a Qt signal. It sends nothing until the user actually changes something. I prefer a signal over keeping the callback because the dialog then knows nothing about the report. The signal's parameter has to be written as zefnaro::DisplaySettings so moc can resolve it. The settings header moves next to the report code, since it is report data and not UI. The separator helper becomes a free function declared in the header so the test can call the real one.

Along the way I rename Execute to recompute, the executed signal to recomputed, and the widget members to descriptive names. I keep the setObjectName strings like "txtNumber" and "udToggle" as they are, because lookups probably depend on them. The tests should check three things: a new window's settings equal a default DisplaySettings, which needs equality on that type, so that still needs a look; the report matches composeReport with the window's own settings and the real separator; and the recomputed signal fires exactly as often as before.